When no keyring answers on the desktop, new passwords are quietly written to the site catalogue in clear text, and nobody is told. Kestrix should say so once per run, in the Trace, the first time it happens. It should also be able to tell how many saved passwords sit somewhere other than the chosen place, so it can offer to move them into the keyring.

Today PlaceForNewPasswords swaps Keyring for CatalogueFile whenever CKeyring::IsAvailable() fails. It reports that only through the optional fellBack pointer, and only to whoever asked for it, so no one surfaces it. I want a file-scope flag that is set whenever a fallback happens. I OR it in so that a later call that does not fall back cannot clear it. A second flag records that the warning has already gone out. TakeFallbackWarning returns the text once and then returns empty. This lets the main frame call it on every ConnectionChanged and write it to the Trace as TRACE_ERROR without keeping its own state. I prefer this to threading fellBack through every caller, which would mean touching each save path.

For the offer to move passwords at startup, the main frame needs CountToMove. It walks every site, the same way MoveAll does. A site counts as stored if it is in the keyring, or if it is in the file with a non-empty password and a login that is not anonymous. It counts only when its place differs from the target. A test should check three things: the warning appears once after a fallback and never without one, anonymous sites and empty file passwords are not counted, and sites already in the target place are not counted.